Saving a project onto a disk with no free space needs a dependable, tested outcome. The save should fail, and its reason should say plainly that the named disk has no free space left, not give a vague write error. The project file saved there before must stay exactly as it was, byte for byte. No half-written temporary file may be left next to it. A user who runs out of space should lose nothing they already had and should be told why the save did not go through.

The project-file tests already cover several ways ZapiszProjekt can fail, such as a folder standing under the target name. Each returns -1 with a reason string. Running out of space is not covered. I need to check how ZapiszProjekt writes. It probably writes to a temporary file and then swaps it in, but I must confirm three things: that a short write or a failed flush is reported as a full disk, with the reason starting "na dysku " and containing "nie ma wolnego miejsca"; that the old file is never touched; and that the temporary file is deleted on that path. Whatever falls short there has to be fixed alongside the test.

To reproduce a full disk I mount a tmpfs limited to 64k on a folder inside the test area. Mounting needs root, so when mount fails the test skips instead of failing. I first save a one-window project, which fits, and keep its bytes. Then I build a project of 300 windows, each with a 500-character note, which comes to about 200 KiB and cannot fit. The check is Linux-only, which is acceptable for this suite.

The test has to pin the return value, the reason text, that the file reads the same as before, and that the folder holds only dom.tmv. The listing must include hidden files, because a temporary file is likely to start with a dot. I collect all results before calling umount and only then compare them. QCOMPARE returns early on a failure, and an early return before umount would leave the tmpfs mounted.